Style sheets that use rem, ch, vw, vh, vmin or vmax lengths currently have those values ignored, and the fallback default is used instead. These units should resolve correctly. rem should follow the root element's font size, and the viewport units should follow the size of the laid-out view. Modern CSS depends on these units heavily.

Right now the length parsing knows only em, ex, %, and the absolute units. Any other suffix makes LengthConv return its Default and FontSizeConv return DefPointSize. rem and the viewport units need document-wide values, not the per-element em and ex sizes. Those values are the root font size and the viewport width and height. Adding parameters to every LengthConv, StrToLength and FontSizeConv call would touch a lot of callers. Instead I'm putting these bases in a thread-local that a scoped object sets and restores, so nested scopes work.

In this document file, DoLogic records the width and height it is given as LastLayoutWidth and LastLayoutHeight. It then installs a scope built from a RelativeBases() accessor. RootPoints falls back to Styles.FDefPointSize while it is still 0, and the viewport values stay at their defaults until a layout has happened.

The HTML builder needs two changes. It resets RootPoints and opens a scope while parsing. It records the html element's font size when that element's props are pushed, and it defers the push until the head's style rules exist.

Tests should cover rem, ch and the viewport units. They should also check that nested scopes restore the outer values.